The folder chooser used for exports always opens at the user's home folder, even when the user has just accepted a different folder in this session. It also does not reliably show the home folder in the tree: the folders leading to it are not always opened, and it may not be scrolled into view. The chooser should open at the folder last accepted during the session, as long as that folder still exists, and fall back to the home folder otherwise. In both cases the folder should be selected, its parents expanded, and it should be visible on screen.

Right now the TSelDir constructor asks the QFileSystemModel for the index of QDir::homePath(). It sets that as the current index, scrolls to it, expands it, and puts the home path in the Ruta edit. QFileSystemModel loads folders asynchronously, so the index can be incomplete when the constructor runs. The parents are never expanded explicitly, and nothing tries again once the model finishes loading. That explains the unreliable tree. The home folder is also the only start point, so nothing remembers what the user accepted.

My plan is to keep the last accepted folder in a session-wide static. I record it in done() when SelDirAceptado is true, taking it from the trimmed Ruta text with native separators converted. The start folder is that remembered folder if it is non-empty and still a directory, and home otherwise. Both are cleaned with QDir::cleanPath. Showing the folder means expanding every parent and then the folder itself, setting it current, and scrolling it to the centre. Because loading is asynchronous, I do this again from directoryLoaded whenever the loaded folder is the start folder or a prefix of it. A simpler option would be to call scrollTo once and hope the model is ready, but that is the behaviour that fails today.

There is one edge case. Re-applying the selection on every load would undo a selection the user makes while folders are still loading. So once the user presses in the tree or edits the path, I stop re-applying. A remembered folder that has since been deleted must fall back to home, and the isDir check covers that. The prefix test with startsWith is loose, since a sibling folder whose name shares the prefix also triggers it, but an extra call is harmless. The constructor comment about opening at home needs updating too.

The test has to control the home folder. I'll point HOME at a temporary directory, restore it with a scope guard, and use canonical paths so the comparisons hold. The test accepts a nested folder in one dialog and checks that a second dialog shows it. Then it deletes that folder and checks that a third dialog shows home. "Shows" means the current index's file path and the Ruta text both equal the folder, every ancestor up to the root index is expanded, and the visual rect's centre lies inside the viewport. The test waits on this with a generous QTRY timeout because loading is asynchronous. It can save a grab of the dialog when ZOVAN_CAPTURAS is set.